In the print dialog's preview, the desktop's outline does not show where the desktop sits on the page sheets, because the pages cover it. Users need to see that outline on top of the pages, without it hiding the page grid drawn inside it.

In `SetInput`, I build a fresh `preview_` desktop and add a `TDrawRectangle` frame first. It uses the desktop's rect, a pen of width 0.002 and colour 255, and a solid white brush. Only after that do I add the `TPrintPages` from `GetPrintPages()`, when there is one. Children are probably painted in insertion order, so the white pages land on top of the frame and hide it. The fix is to add the pages first and the frame after them. Reordering alone is not enough, though: with `bsSolid` the frame would then fill the desktop area white and cover the pages' grid inside it. So the brush has to become `bsClear`, which leaves just the outline.

When `GetPrintPages()` returns null, the frame is still added on its own, as before. A test should pin down that the frame comes after the pages in the preview and is unfilled. Alongside it, I want to check the page counts with overlap. A paper-sized desktop spilling to 4 pages should drop to 1 after fit-to-page, with the scale shown. To make that desktop's rect match the paper exactly, its minimum should be set explicitly to 0.